Several inputs and environments make tabscout misbehave. A static library (an ar archive) whose symbol table happens to look like the start of a bare lzma stream is treated as lzma and fails instead of having its members scanned. Under a low open-file limit, inputs from a folder walk can be lost. When memory runs short, a run can abort instead of reporting an error. A folder given to --catalogue is accepted as an empty catalogue. It is also unclear whether -q stops at the first find whatever the number of jobs. Each of these should behave predictably and be pinned by front-end tests.

Today read_file in the catalogue code copies the ifstream's buffer into an ostringstream. A folder opens fine, then fails on the first read. That failure marks the ostringstream, not `in`, so `in.bad()` stays false and the catalogue reads as empty. Reading through the stream itself in chunks makes the failure land on `in`. Then "--catalogue defs" ends with "tabscout: defs: cannot be read: Is a directory" and status 2, which a test can check exactly.

On memory, scan_input calls scan_one with nothing around it. A std::bad_alloc thrown in a scanning thread leaves that thread's loop, and the process aborts. I want a bad_alloc to end only that input: catch it and record "out of memory" through add_error. Building that message can itself fail to allocate, so the second attempt gets its own catch. `errors = 1` is set regardless, so the exit status still reports the failure. libarchive may end the process on its own with "Fatal Internal Error in libarchive: Out of memory". I cannot stop that, so the test accepts that one line next to "tabscout: " lines. It runs under ulimit -v at 60000, 100000 and 150000, with --format=cbom and -z, at -j 64, and asks for status at most 2. Sanitizers reserve too much address space for those limits, so the test skips under them.

For descriptors, the walk opens files ahead of the threads, and the only bound is INPUTS_IN_FLIGHT at 4096. Lowering that constant would not track the real RLIMIT_NOFILE. I would rather count the inputs open at once against a limit computed from getrlimit. That limit subtracts the descriptors already open, counted from /proc/self/fd, plus a reserve of 8 for the walk and the libraries. The walk waits while the count is at the limit. If an open still fails for want of a descriptor, it waits for one close and retries. When nothing of ours is open, wait_for_one returns false, and the failure is a real error. An input missing for another reason, such as ENOENT, must still be reported.

The test for this writes 120 files of 256 KiB of seeded mt19937 bytes, so the walk outruns the threads. Every third file gets bit_reversal at offset k. It runs under ulimit -n 16 at -j 1, 8 and 64. It expects exactly the finds in input order, one error for "missing", and status 2.

The ar case comes from bare lzma having no signature. A symbol table opens with a small big-endian count and offsets, and its first 13 bytes can fall inside the ranges that format's header allows. Where the detection lives still needs a look; probably the ar magic has to win over the signature-less guess. The test builds such a library with an ar_member helper that pads headers the way ar(1) does. It expects "libx.a:x.o:" plus the table's line, no stderr and status 0. When xz is installed, it also checks that a real `xz --format=lzma` file is still decompressed, so the fix does not just drop lzma.

Finally, -q: with several jobs, a later input might be scanned and its error printed before the first find stops the run. The test runs jobs 1, 2 and 4. A missing input after the find must print nothing and give status 0. A missing input before it must print its one error and still give status 0. Whether the runner already holds to this at every job count I still need to check.